The game-pass benchmarks drift during long runs. Between refreshes the room thins out, and in the form-driven benchmark the game can reach a warp or game-over state partway through. Measurements stop reflecting steady play, and a run can even stop with an error. Both benchmarks should keep the room busy and the game going for the whole run.

Today BM_GamePassWork calls form->GamePass() in a loop and reseeds the room with LayTypicalRoom only when form->W.Tick is a multiple of 4096. Between refreshes the pass can thin the room out. Nothing stops the form's warp or game-over logic from firing either, and if GamePass returns false the benchmark skips with "the game stopped". So later iterations may measure an emptier room or a game in transition, not typical play. BM_GameTickRecordingHost has the same 4096-tick refresh and the same thinning.

I'll refresh every 1024 ticks in both benchmarks so the room stays closer to its laid-out density. In the form benchmark, each refresh also sets WarpTimer and GameOverTimer to an interval of 0. My assumption is that a zero interval keeps those timers from firing, which keeps both players in the room and the game running. That needs checking against how the timer class treats a zero interval. Rebuilding the form each time would be heavier and would distort timing. The recording-host benchmark keeps resetting its FakeHost and seeding it from w.Tick at each refresh, just on the shorter cadence. A long run should finish without the "game stopped" error.